Capturing the focused element in a web browser over AT-SPI is slow, sometimes by a second or more. Pages that load send huge numbers of accessibility announcements, and they sit unread until the next capture, which must then work through all of them first. The walk up from the focused element also continues past the page's document into the browser's own interface. That costs calls that a busy browser answers slowly and gains nothing, because neither the selection nor a user's file lives there. Captures in browsers should be quick again, with no loss of what they return.

Right now `focusedElement` takes `atspiMutex`, checks that AT-SPI is available, and then drains our own `atspiContext` with `g_main_context_iteration`, capped at 10000 iterations, before it looks up the application. This is the only place where that context is ever iterated. Everything a browser announces between two captures therefore piles up on the connection. The first AT-SPI call of the next capture pays for all of it, and during a page load that backlog can be enormous. The 10000 cap also means a capture may stop partway through and leave the rest for the capture after it.

My fix is to read announcements continuously once we are connected. On the first capture I start a dispatcher thread, guarded by a `std::call_once` so it starts only once. The thread sleeps on a condition variable for `dispatchInterval` and wakes to drain the context. The draining moves into a small helper that takes `atspiMutex` itself, so the dispatcher and a capture never iterate the context or read the library's caches at the same time. The comment in `setUpAtspi` should then say that both threads handle messages under the lock. `focusedElement` still calls the helper so a capture sees everything that arrived since the last turn. I raise the cap to 100000 because the dispatcher is now the main consumer and should empty the queue in one turn. I considered iterating the context from the GUI thread's GLib loop instead. I rejected it because it is exactly what the own-context design exists to avoid.

Shutdown needs care. The destructor sets `stopping_` under `dispatchMutex_`, notifies, and joins. The dispatcher holds `dispatchMutex_` while it handles announcements, so the destructor simply waits for the current turn to finish. The wait predicate covers a spurious wake and a notify that arrives before the wait. `startDispatching` runs while `focusedElement` holds `atspiMutex`. It only spawns the thread, so there is no deadlock: the new thread blocks on `atspiMutex` until the capture releases it. The header needs the new members: the thread, `dispatchMutex_`, the condition variable, `stopping_`, the once flag and `dispatchInterval`. That part still has to be written and sized.

The second cost is the walk up. In `parent`, after the deadline check, I return nullptr when the current element's document address is classified as `Address::DocumentKind::webPage`. The page's document is where a capture stops being useful, and climbing further means slow calls into browser chrome.

`parent` now asks for the document address, and the address and the document path ask for it as well. To avoid repeated calls I cache it per element in a nested optional. The outer level means "not asked yet" and the inner level means "asked, no address". A single optional would not tell those apart, and an element without a document would be queried again each time. The old body becomes `readDocumentAddress`. Each element wraps one fixed object, so caching for its lifetime looks sound.

Tests should check that `parent` returns nullptr from an element inside a web-page document while still climbing from other kinds. They should also check that repeated captures start only one dispatcher, and that destroying `AtspiAccessibility`, whether or not it ever dispatched, returns promptly without hanging in `join`. Timing the backlog itself probably needs a live session rather than a unit test.